The GO/STOP test of the tone player only checks a sink that never rewinds. On PulseAudio the player is now meant to ask for a long period and write its STOP fade where the sink is playing, so the sink has to rewind what it rendered past that point. Nothing checks that this works: that on a sink which rewinds, STOP fades without a click and goes quiet promptly, and that the tone does not break off part-way through when the stream refills its first buffer. The test should cover a rewinding sink as well, alongside the cases it already has.

Today goAndStopNeitherClickNorLinger runs each row on the clean sink the test sets up, which does not rewind. For each of three cycles it records 300 ms, presses GO, records 600 ms and presses STOP. It then finds each burst, measures the click at its onset and at its end, and uses recorder->playedAtMs to time when the tone went silent relative to STOP. That was enough while the PulseAudio stream asked for a 5 ms period. The buffering is changing to a 200 ms period with a 600 ms target, and the fade is then written where the sink plays. That only works on a sink that takes the period and rewinds, and no row exercises one.

I'll add a boolean "rewinding" column and a third row at 65 mph / 2040 Hz that uses it. For that row the test loads a rate-48000 null sink named tvrewinding. Its monitor goes through module-loopback into the clean sink, and tvrewinding becomes the default. This is the job of a new helper, hearRewindingSink, on the sink fixture. If it fails, the test stops with a message saying so. Routing through the loopback means the recorder and all the click analysis stay as they are. I only change where the stream plays. Before the cycles I record 700 ms, probably to let the loopback settle. At the end I record 900 ms instead of 300, because the loopback was loaded with latency_msec=600 and the tail arrives that much later.

That latency breaks the timing. playedAtMs would report the loopback's delay as if STOP had lingered. For the rewinding row I time silence from the moment GO was pressed, so I store goMs in each cycle. I add the burst's heard length (lastHeard + 1 − first, in frames at Rate) to it. The result is how much longer the tone sounded than GO was from STOP, less GO's own delay. The rows without a rewind keep using playedAtMs.

The onset check can't hold on a rewinding sink. Such a sink rewinds to start a new stream at once, so its monitor delivers the stream minus its first milliseconds, whatever period the stream asks for. That cut is the sink's doing, not the player's. So the −60 dBFS onset limit applies only to the rows without a rewind, and GO is judged there. The end-click limit applies to all rows, since that is what the rewound fade has to get right.

A new failure mode comes with the longer buffer. When the first buffer refills, the tone could break off mid-play. The wait after GO goes from 600 to 800 ms, longer than a stream's first buffer, so that the refill falls inside every burst. A new "middle" figure takes the loudest click with loudestClickDbfs over each burst. It skips 60 ms at each end so the onset and end frames don't count twice. It is only computed when the burst is longer than twice that margin, and it starts at −200 like the others. That way a short burst does not fail the check by itself.

The test should then pin down three things on every row: no click at STOP, no click in the body of the tone, and silence within the limit after STOP. GO's onset is checked only on the sink that doesn't rewind. The fixture's destructor has to unload the loopback and null-sink modules in reverse order, after restoring the previous default sink. The benchmark gets a matching PulseAudio case measured by the server's own account.